When a typed equation contains a huge product of whole numbers, such as 32767*32767, the equation check asks multiply for about 10**9 unit terms. multiply then stops the whole RAD2 stage with "Out of memory. (RAD2 : m_check)". One bad equation should not end the run. It should be refused with a message that names the equation, and the dialogue should go on with the next one. The same holds when a computation grows past what can be held. Separately, the fixed 256 MiB cap on product text ignores how much memory the machine actually has.

Today multiply estimates the length of a product before building it. If that bound passes the fixed max_expression_length of 1<<28, it calls oom(ctx, "m_check"), and per that constant's comment this ends the stage with its m_check message. For the stages' own algebra that is right, since a product too long to hold, reduce and sort cannot be finished. The equation evaluator calls the same multiply, though, so a user who types "V1 * 32767*32767" loses the whole run. The check should just say no to that equation.

I want to keep multiply's message as it is and let callers choose what to do with it. So multiply throws a type of its own, ProductTooLong, derived from Fatal, with the same "\n\nOut of memory. (STAGE : m_check)\n" text. Callers that only catch Fatal see no change. The evaluator can catch the narrower type and tell a product that grew too long apart from any other failure. Checking the equation text up front, counting digits or multiplying the numbers, would be another way. The fuzz target does this for its input today, but it misses products that only grow large through nesting. The bound multiply already computes is the honest measure.

The limit moves into AlgebraContext as max_length. Its default is default_expression_limit(): a third of the memory free when the first context is made, and never less than 256 MiB. Validate mode uses a much smaller max_checked_length of 1<<20, because unknowns stand for themselves there and only whole numbers make a checked equation long. The computed result is at least as long as the checked one, so there is no point letting the check go far. EvalState gets a too_long flag. Once a product passes the limit, the rest of the equation is skipped rather than worked out. The message is "Too many terms in [ %s ]" with the whole equation, after blanks are removed, not the sub-expression that overflowed. The check returns nullopt. The computation returns a result that carries the message, which the caller already treats as failed.

Other places have to follow. The fuzz targets get a fixed fuzz::max_length of 64 MiB, so a runaway product stays a message and never reaches the fuzzer's malloc limit. The DOD4 target sets it on d.ctx. The equation fuzz target can drop its input filters for unit counts and unknowns and instead compute under max_checked_length. It is probably worth checking whether other stages build contexts with brace initialisers that now leave max_length at its default.

In the regression test, validate mode on "V1 * 32767*32767" should give nullopt and the message with blanks gone. A compute case with a small context, max_length 1<<16, on "V1+(9999*V1)*9999/V1+V2" should return a result whose message names the whole equation. V2's numerator must never be asked for, which proves the remainder is skipped. A case just under the limit, "3*V1*3", must still compute to nine copies of +G1 with an empty message. The whole test should finish within the same five seconds as before.

The multiply test that checks truncation has to fix its limit at 256 MiB explicitly, because the default now depends on the machine. It should then expect ProductTooLong with the RAD2 m_check text, and the ZUZ3 filter variant should be given the same explicit limit.